Tests that run the agent and client from inside a temporary Tidora.app each build that bundle by hand: they make the Contents/MacOS folders and hard-link or copy the programs in. Now that plug-in programs inside the bundle also count as running from it, more tests will need bundles. I want one shared way for tests to lay out a bundle, so they all build the same structure.

Today `BundleCopy` makes "Tidora.app/Contents/MacOS" inside its `TempDir`. It places `TIDORA_AGENT` and `TIDORA_RAW_CLIENT` there through a private `place` helper, which tries a hard link because the agent is large and falls back to `copy_file`. `agent()` and `application()` build their paths from `m_dir.path()` plus the full "Tidora.app/..." string. Meanwhile `ownBundle()` now hands off to `Bundle::applicationBundle`, which also accepts a program under ".../Tidora.app/Contents/PlugIns/<name>.appex/Contents/MacOS/<name>". Tests of that case will need the same layout work again.

I'll use a shared test helper, `Support/TestBundle.h`. It is built on the temp dir's path, and `program(name, source)` puts a program into Contents/MacOS. The paths come from its `root()`. `m_bundle` has to be declared after `m_dir` so the directory exists first, because the constructor's initializer hands `m_dir.path()` to it. The hard-link-else-copy behaviour should move into the helper; I still need to check that it does. Its `root()` must give the ".app" folder itself, otherwise `agent()` gives wrong paths. The tests that use `BundleCopy` should keep passing unchanged. A test of the helper should pin down the exact Contents/MacOS paths and that the placed programs are there.